When another program deletes a row and changes a key without updating the index, opening the table exclusively fails as IndexStale. Packing that table should still work. It should drop the deleted row, rebuild every tag declared in the index so lookups on the changed key succeed, and leave the table passing its check.

The fixture already shows the stale case. Marking a row deleted with '*' and rewriting the COD field of record 1 to " P0101" leaves the index behind the rows, so an exclusive open reports DbError::Kind::IndexStale. What I need now is for packTable to recover from that state rather than refuse it. It probably fails today because it opens the table through the same path that validates the index. It may also reindex from whatever it can read in the stale index instead of from the declared tag list. After packing, the record count should be 3, checkTable should return nothing, and tagNames should still be NUMMER, COD, DATUM and CODD, in that order. Setting the order to "cod" must then find " P0101".

The better fix is to have pack skip the staleness check, compact the live rows, and rebuild every declared tag from the compacted data. Patching the old index entries would be worse, because keys that changed underneath it cannot be trusted. The test has to cover three things. The deleted row must be gone. The tag order must be kept. The changed key must be found through the rebuilt index.